Animation entries are checked only for a frame count and period above zero. A damaged header that claims an enormous frame count or a period of hours still passes. The build tool likewise accepts any period. Such values should be refused as damage, with a clear limit stated, so that the tables and the playback schedule's arithmetic stay bounded.

Today ReadAnimationHeader refuses only a frame count of zero or below, and a period of zero or below. The period check exists because the pacing divides by the period. Any positive frame count whose tables fit in the entry gets through, and so does any positive period. A corrupt header can therefore ask for an absurd table size or an absurdly slow schedule. I'll put named upper bounds next to the existing limits such as kMaxAnimationFrameBytes: a million frames and 3,600,000 ms, which is an hour. The two bounds share one comment saying why they count as damage.

The reader will refuse values above these bounds, and its messages will state the accepted range "1 to" each bound. The builder's --period option needs the same ceiling, so the tool never writes an entry the reader would reject. Tests should check that a period of 3600001 is refused. A frame count just past the limit is probably also worth a case.